The kernel thread-consistency tests only check that five workers give the same bytes as one worker, and only on whichever instruction-set path the processor picks by default. A vectorised path that disagrees with the plain one goes unnoticed. The 16-bit RGB resamplers are not covered at all, and the fill used for non-RGB sources writes only one byte per pixel, so a wider pixel would be mostly unfilled. Every kernel should give the baseline path's single-worker bytes on every path the processor supports and for any worker count, with 16-bit RGB resampling included.

Today `ExpectTheSameBytesForAnyWorkerCount` computes each kernel once with one worker and once with five, and compares them. Both runs use whatever instruction set the dispatch picks by default, so the test pins down the split only. If the AVX and the plain code disagree, both runs agree with each other and the test passes. The blend test has the same shape: `blended(1)` against `blended(5)` on the same path.

I want one reference: the baseline path with one worker. The suite runs once per available path, as the other kernel tests in this change do through `TKernelPathTest`, instantiated with `EveryKernelPath()` and `KernelPathName`. Against that reference I compare the five-worker result on the current parameter's path. That covers both dimensions in a single comparison per kernel. I could keep the worker check and add a separate path check, but that doubles the runs for no extra coverage. A mismatch against the baseline single-worker bytes already fails whether the split or the path is to blame, and the trace names the kernel. To get the reference I open a `TInstructionSetCeiling` at `TInstructionSet::Baseline` inside `ComputedOnTheBaseline` and compute with one worker there. The ceiling is scoped, so it should lift when the function returns and leave the fixture's path for the five-worker run. I still need to confirm that the ceiling nests correctly under the one the fixture probably sets. For the blend, the same scoped ceiling goes into an immediately invoked lambda around `blended(1)`.

Coverage gap: the resamplers have an RGB48 path, and nothing here exercises it. I'll add bilinear and bicubic at the same odd 263x151 target the gray cases use. That exposes a problem in `FillGray`: it writes `GetWidth()` bytes per row, which for a six-byte pixel fills only the first sixth of the row. I'll rename it to fill `width * QkBytesPerPixel(format)` bytes instead. For `qk8g` and for the alpha channel that is the same count as before, so the existing gray cases and alpha planes keep their exact input. `qk24RGB` still goes through `FillPattern`. The case names currently say " rgb" or " gray" by a ternary repeated in three places, which would mislabel RGB48 as gray. I'll pull that into one `FormatName` helper that knows " rgb48" too.

The test names change from "ForAnyWorkerCount" to "ForAnyWorkerCountAndPath", and `TEST` becomes `TEST_P` on the `KernelThreadsTest` alias. An `INSTANTIATE_TEST_SUITE_P` at the end of the namespace is needed, or the parameterised tests silently never run. The header comment should say that neither the split nor the instruction set decides what a row becomes.

Edge cases. On a machine with only the baseline path, the suite probably runs a single instance, which compares baseline against baseline with five workers. That is the old test, so nothing is lost. The `ASSERT_GT(alone.size(), 2u)` guard stays, so an empty result cannot pass trivially. The blend's `EXPECT_GT` on `WorkersForMovedBytes` still runs under `TWorkerCount(5)`, so the second worker really starts.

What the test must pin down: for every resampling, rotation, turn, flip and blend case, on every path, the five-worker bytes, alpha included where `BytesWithAlpha` collects them, equal the baseline one-worker bytes exactly. That now includes the 16-bit RGB bilinear and bicubic resamplers, fed a source whose every byte is set.